History files written under the first storage layout cannot simply carry on now that forecasts record which shape of the year their date comes from. Opening such a file should keep every stored battery and point. It should go on showing each stored forecast until that battery is fitted again under the newer rules, and it should mark all of those forecasts as due for refitting. The move should be logged once as information. Users should not lose collected history, and old forecasts should not pass as current after an update.

Right now `LayoutVersion` is 1, and the forecasts table holds only id, newest, status, day, earliest, latest, slope, level and days. `createLayout` runs the `CREATE TABLE IF NOT EXISTS` statements and reads the `layout` meta value. If the value is 0, it writes the current version. Any other value that differs from `LayoutVersion` goes down a separate mismatch branch, whose full handling I still need to look at. The new forecast rules, which bend and step, need more per-forecast state: a model, a since day, a prior level and a prior slope. So the layout has to move to 2. Once it does, every existing file reports 1, and that file would land in the mismatch branch instead of being carried forward.

`CREATE TABLE IF NOT EXISTS` leaves an existing forecasts table alone, so the new columns never appear in an old file that way. I'll add an explicit layout-1 branch. It runs `ALTER TABLE ... ADD COLUMN` for model, since, prior_level and prior_slope, with defaults that match the fresh table. Then it bumps the meta value to 2, all inside one transaction with a rollback if any step or the commit fails. Dropping and recreating forecasts would be simpler. But it would blank what the user sees until the next fit, and keeping the old rows costs almost nothing. Points stay exactly as they are.

The stored forecasts were fitted under the older rules. So the upgrade sets `newest = -1`, and the idea is that `staleForecasts` then reports every battery for refitting. That depends on how staleness compares `newest` against the newest point, which I need to confirm. `forecastFrom` has to read the four extra columns. Keeping a shared `ForecastColumns` list keeps the select statements in step with that. A row left with the default model of 0 still reads cleanly, so its day stays visible until the refit. The one-time information log line, "moved to layout 2", tells users what happened.

The test builds a real layout-1 file by hand. It uses raw SQL on its own named `QSQLITE` connection with the old table shapes, meta layout 1, one battery, two points and one forecast. Then it closes and removes that connection before `HistoryStore` opens the path, which needs the QSql includes plus `<limits>` for the open-ended point query.

The test should pin down several things. The information message appears exactly once. Both points survive. The old forecast's day of 20000 is still returned. `staleForecasts()` is exactly battery 1. After `refreshForecasts({1}, 80)`, the forecast's status is `NotEnoughHistory`, since two points are too few, and nothing is stale any more.